Saving a machine file first keeps its previous contents in a .MACOLD copy and then replaces the file itself. Today nothing checks what a second save in the same session does to that copy. Nothing checks what happens when a step fails either, whether during the copy or during the file's own replace. The wanted behaviour needs to be pinned down. The copy should always hold the file as it was before the last save. A failure at any step should leave the file unchanged byte for byte, leave no temporary behind, and show exactly one message. That message should name the file that could not be written and the file that was left unchanged.

Saving already writes PRESSA.MAC through the atomic replace and keeps PRESSA.MACOLD beside it. The existing Saving test covers only a single successful save. The failure hooks in the files testing namespace, such as failRenames, failWritesAfter and the flush failures, apply to every replace that starts while they are set. A save does two replaces: the OLD copy first, then the file. So with today's hooks I can only ever break the first one, and the path where the copy succeeds but the file's own replace fails stays untested.

To reach that path, I let a test choose which replace the injected failures hit. The hooks get a count of replaces begun. Each Replacement records at begin() whether the hooks apply to it, and otherwise points at an empty set of hooks. Counting from 1, with 0 meaning every replace, keeps existing tests unchanged. The other way would be a beforeRename action that arms the failures partway through. That only covers the rename step and depends on call order, so a per-replace number is clearer. I also want a failure when the temporary is made, as on a full disk, so that step joins the hooks too. A shared list of replace steps, each with a name and an inject function, lets the save tests and the working-copy tests loop over the same steps.

For saving, the test runs over both replace numbers and every step. Each round removes any leftover MACOLD, edits PINZE, injects the failure, expects save() to return false, then resets. I expect the file to equal the original byte for byte. The folder should hold only PRESSA.MAC when the copy failed, and PRESSA.MAC plus PRESSA.MACOLD when the file's own replace failed, so no temporary is left. Exactly one message is expected, titled "File Error". It should start with "Impossibile scrivere il file" followed by the full path of whichever file failed. It should also contain the line saying MAC\PRESSA.MAC was not modified. Whether the save code already composes that second line after a failed copy still needs a look, and the test will show it.

A second test saves twice with a reopen in between. It checks that MACOLD then equals the file as the first save left it, not the very first version. It also checks that the folder holds just the two files.

The same step loop goes into the working-copy tests. Failing the first copy (Laser.mac) must still take the other copies, leave no temporary, and give one message naming it. Failing its restore must leave it "modificato" while PRESSA.MAC is restored. Beside these I add a test that restoring one group leaves the other groups edited, and a test for a refused key typed mid-value.